When the database refuses a page's reads as it opens, the page still comes up with empty lists. Its edit, save, new, rename, delete and upload buttons stay live, so the operator can act on data the page never loaded. The only way to recover is to close and reopen the page. Instead, these actions should be unavailable while nothing was read. The operator's next touch on one of the page's lists should try the read again without repeating the error message. Separately, pages should be placed from the main client area recorded at start-up, not re-placed from the live window every time they show.

Today `PageDialog::mainClient()` reads `mainClientRect()` live and falls back to the primary screen only when that is empty. `showEvent` also calls `placeAsPage(this)` on every show, so a page can move after it was made. I want placement to come from `g_rcMainClient`, keeping the screen fallback until that rectangle is recorded, and I want to drop the re-placing in `showEvent`. The header comments have to say the same thing.

The bigger problem is a failed opening. Pages such as `CDataImport` fill their lists in `OnInitDialog` and wire their buttons straight to handlers. Nothing remembers that the reads failed. I'd rather solve this once in `PageDialog` than add checks to every page. The plan:
- Override `openingDone(bool)`. It is probably the hook `BaseDialog` offers after the opening's read step.
- Add a virtual `loadData()` holding each page's loads.
- Add `onDataClick()`, which runs a data button's handler only while the page holds data. Buttons registered this way are disabled while it holds none.

When a page drops to holding no data, I record each button's current enabled state and restore it when data comes back. That way a button the page had disabled for its own reasons stays disabled. The buttons are stored as `QPointer` so a deleted one is skipped.

To retry, I install an event filter on the page's combo boxes that reacts to a mouse press, key press or wheel. It returns false, so the list still opens or moves, and it runs first so the list shows what was just read. The re-read uses a `db::ReadStep` seeded with `readFailureTold()`, so a refusal already told at the opening is not told again. If the file is still unreadable it does nothing. Otherwise the page holds data again and `loadData()` runs. If the step fails partway, the page goes back to holding nothing.

`CDataImport` needs its fills and shows moved into `loadData()`, and its upload button routed through `onDataClick`. Its `OnOK` should skip `SaveLastSelection()` when the page holds no data. Tests should pin placement against `g_rcMainClient`, which means resetting it in cleanup. They should also check that data buttons are disabled after a refused opening and come back after a successful re-read.